Reading the tile index to find which tiles it lists costs far more than a file of a few lines should. Stale-tile detection is part of every write, so this read ought to cost about what the index's real size warrants, while still refusing oversized or missing indexes as it does today.

ListedTiles reads the index through ReadRegularFile with a fixed limit of 16u << 20. The comment I am adding records the cause: a buffer of that largest size gets cleared page by page even though the index holds only a few lines. So every call pays for touching that whole buffer. The fix is to ask std::filesystem::file_size first, using the error_code overload so nothing throws. If that fails, I return the empty set, just as an unreadable file already does. Then I pass min(size + 1, b3d::kMostIndexBytes) as the limit. The extra byte probably lets ReadRegularFile still see a file that grew past its stated size, but I need to check its contract for that.

I want the limit shared as b3d::kMostIndexBytes rather than a local literal. It must match what the writer allows, so that constant needs to exist or be checked. The change needs <system_error>. <algorithm>, for std::min, probably needs a look too. A test should cover a missing index, a small index, and one at or over the limit.